The threads telemetry test covers statuses and telemetry, but it never checks the output of the native registration path. That path should register rows normally and should refuse to register anything when a probe supplies fewer values or flags than methods. The test should catch a regression in either case.

Right now StatusesCreatorsAndTelemetry drives the JVM through the frontend client, closes its input, and waits for "states ready". After that it only compares thread states against the expected map. Nothing checks that the registration step really took effect, or that a malformed probe is rejected instead of being partly registered. A silent partial registration would pass this test unnoticed.

I'll add two expectations right after the wait. One checks that stdout contains "rows registered", which confirms the normal path ran. The other checks that stderr contains "probe 78: fewer values or flags than methods, nothing registered", which confirms the short-array case is refused. I use EXPECT_NE rather than ASSERT so the state comparison still runs when a message is missing. Each failure streams the relevant output so it can be diagnosed. The Java side and the native code probably still need to emit exactly these messages, and probe 78 has to be the one fed mismatched arrays. I'll check that next.